Writing a batch of messages into the shadow database is much slower than it should be, and the slowdown comes from the full-text index. A batch is written one message at a time, and each message ends up as its own separate piece of the index, so a sync costs far more than the same rows written together. I want batch writes fast again, with nothing else changed: the same rows in the same order, the same replace-by-guid behaviour, the same live-count growth figure, and failures that still name the offending message's guid.

Today `insertMessages` opens a transaction, prepares `kInsertMessage` (an INSERT OR REPLACE into `messages`) and steps it once per message. When `countGrowth` is set, it first probes `kLookupLiveGuid` for each guid. A message adds to the count when no row exists or the stored copy has `deleted_at` set. The full-text triggers fire on every one of those statements. As I understand it, each statement that writes through them runs inside a statement savepoint, and FTS5 flushes its pending index data at every savepoint. So every message becomes its own index segment, and that is where the time goes.

The fix is to make one statement do the writing for the whole batch. I considered building a multi-row VALUES insert, but the batch size is arbitrary and would run into parameter limits. Instead I stage the batch in a connection-local temporary table, `temp.shadow_batch`, reusing the row-by-row binding. Staging inserts do not touch `messages` or its triggers. Then a single INSERT OR REPLACE ... SELECT ... ORDER BY rowid moves everything across. Ordering by the staging rowid keeps the caller's order. That means the same rowids and the same trigger effects, and a later copy of a guid still replaces an earlier one. Since the binding is now shared by staging and by insertion, I pull it into a `bindMessage` helper.

The growth count can no longer be probed per row. It has to be computed from the staged rows before the write. The query counts DISTINCT guids in staging that have no live row in `messages`. That reproduces the old per-row logic, including duplicates within a batch: the old loop saw the first copy as new and the second as live, so a repeated guid counted once. Soft-deleted rows still count as growth because the condition requires `deleted_at IS NULL`. The count is read with `columnInt64`.

Failure handling needs care. The staging table is created if absent and cleared both before staging and after the write, so a leftover batch from an earlier failure cannot leak in. Every failure path before the statements are finalized goes through one lambda that finalizes all three statements and rolls back. Because the statements are finalized before `beforeCommit` and before COMMIT, the later `insert.finalize()` calls go away. Each statement is also reset after stepping, so the commit can release its locks. The hard part is the error message: if the single write fails, SQLite cannot say which message caused it. So after rolling back, a new `diagnoseFailedBatch` replays the batch row by row with `kInsertMessage` in a transaction it always rolls back. It returns the first failing guid and SQLite's message. If nothing fails on replay, I fall back to the first message's guid and the original error. That path is slow, but it runs only on failure.

Elsewhere, the header needs the declaration and `<utility>`. I also want `temp_store = MEMORY` so the staging table never goes to disk, and a larger `cache_size`, so `kOpenPragmas` grows to six entries. One thing still needs a look: whether any other code on this connection could collide with a temp table of that name.

Tests should pin down the following. Rows and their order match per-row insertion. The full-text index holds exactly one entry per stored message after replacements. A guid repeated within a batch is stored once, as its last copy, and counts once toward growth. A soft-deleted guid counts as growth, and a live one does not. A batch that violates a constraint throws `insertFailed` naming the guilty guid and leaves no rows behind. Staging is empty afterwards. A later batch on the same connection works normally.